When the session ends the program (log-out, a kill signal, or Ctrl+C in a terminal), it is cut off abruptly. A save that is in progress can then be lost. The program should instead shut down the way it does when the user closes the main window, so that any save under way finishes first.

Right now main builds the data folder path, constructs a numo::Form1 on it, shows it and runs QApplication::exec. Nothing handles termination signals. A SIGTERM, SIGINT or a session log-out therefore takes the default action and ends the process at once, with no chance for the window's close path to finish a save. I don't want to flush state from inside a signal handler, because almost nothing is allowed there. So I'll add a small SignalQuit helper. It catches the signal and runs a callback from the event loop. The callback simply calls close() on the main window, which goes through the same path the user's close does.

The helper has to exist before the window, so that a signal during construction is still caught. That means the callback captures a Form1 pointer that starts out null and gets set after construction. The callback also has to tolerate being called while that pointer is still null.

A test should send SIGTERM during a save and check that the save completes and the program exits normally. It should also check that a signal arriving before the window exists does not crash.